Validating a vault whose records are all already verified should cost little more than hashing the file, and the benchmark sets a target ratio for that path. Today the path does much more than hashing: every record's envelope and decoded body are copied, a second copy of the body sits beside the envelope, the effective state is resolved twice even when nothing changes between the two passes, and deduplication does full hash comparisons throughout. Callers that decode a vault and then validate it should be able to hand the records over instead of having them copied. Reports must stay exactly the same.

Right now `Run::validate` builds each `VerifiedRecord` by copying `*entry.record`, a separately decoded `*body`, and `*entry.hash`, and by moving in the key. Once the verified-hash set lets signature checks be skipped, these copies are a large share of the remaining work. The body is already inside the envelope, so keeping it twice is waste. I want `VerifiedRecord` to drop its `body` field and expose `body()`, which returns `*record.body.known()`. That only holds if every record reaching this point is a known kind. The fact that a body was decoded here suggests it is, but I still need to check that unknown kinds are filtered out earlier. Every read of `.body` then becomes `.body()`: in `admitted_watermarks`, in `Competition`, in the effective-state code, and anywhere else that touches it.

The span overload of `validate_vault_with_verified` takes `const HashedRecord`, so nothing can be moved out of it. The benchmark, and probably real callers, decode into a vector they throw away right after. I'll add an overload that takes `std::vector<HashedRecord>&&` and takes ownership into a local vector, plus a shared `validate_hashed` helper and an `owns_records` flag on `Run`. With the flag set, a small `verified()` helper moves the record and hash out through `const_cast`. That is sound only because those objects live in the non-const local vector. Templating `Run` on constness, or threading a mutable span through `distinct`, would touch much more code for the same result. After `distinct`, each surviving entry is distinct and reaches `verified()` at most once, so nothing is moved twice. I still need to confirm that nothing later in `validate` reads `entry.record` or `entry.hash` after the move. The later code looks at `records`, which should be fine.

`resolve_effective_with_deletions` is called once with an empty floor to get watermarks, then again with `floor`. When `floor` is empty, the second call has the same inputs, so I can move `first_state` into the final state instead. That requires dropping the `const` on the structured binding. When building `ratchet_update`, the counter and origin keys are copied out of `marks`. I can instead `extract` the nodes and insert them whole. I must take `std::next` before extracting, because extraction invalidates the iterator. `highest` is computed from `marks.counters` before these loops run, so moving entries out afterwards doesn't affect it.

`distinct` currently stable-sorts indices by full hash comparison. I'll sort (prefix, index) pairs instead, where the prefix is the first eight bytes of the hash packed into a number, zero-padded if the hash is shorter. Full comparison is only needed when prefixes tie, and the final tie-break on index keeps "first met kept" without `stable_sort`. The drop check compares the prefix first and then the full hash, so a short hash padded with zeros is still decided by the full comparison.

The header gains a declaration for the consuming overload. In the benchmark, `validate_file` moves the decoded records in. I'll also add an OpenSSL SHA-256 baseline next to libsodium's, since the domain hash runs on OpenSSL, and the ratio against the libsodium baseline alone would be misleading.

For tests, I want to pin down several things. The consuming overload should produce a report equal to the span overload on the same input; `VerifiedRecord` has a defaulted `operator==`, which makes this easy. Duplicated records should keep the first occurrence, including when hashes share an eight-byte prefix. Both the empty-floor and non-empty-floor paths should yield the same state as before. `ratchet_update` should still contain only counters that raise the trusted value and origins that are new.